When a preview cannot be made, because its set cannot be built or the render runs out of memory, the component stays marked as changed. The editor's thread then asks for a preview again at every turn while memory is short. A failed attempt should count as taking up the change, so that the editor asks again only at the next real change.

Today serve_requests catches any exception from serve_request, calls fail to record it once, and clears request_. Nothing clears the component's dirty flag, because that flag is probably cleared only when the render set-up runs. A failure before or during the render therefore leaves the component dirty. Each editor turn sees the dirty flag and asks again, and under memory pressure it keeps failing. I will add take_up_change, called after fail in both catch branches. It locks component_mutex_ and notifies the host with event_render_setup, which clears the flag and rebuilds the lattice just as a render would have.

The function has to be noexcept, so I wrap it in try/catch. If the notify itself throws (for example, memory is still short), the component simply stays dirty and the next turn asks again. That is acceptable. I also declare it in the header.

The existing failure test needs two changes. It must first mark the component dirty by sending event_render_requested. After the failure it should then check that component_is_dirty() is false, while still being told only once and still producing the preview on the next request.